The HargreavesSamani calls in the simulated-weather test and in the daily-output code are wrapped in a way the project's formatter no longer produces. Running the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The test that checks Hargreaves-filled ETo loops over months 0, 5 and 11. For each one it computes the expected value with HargreavesSamani, using the month's middle day, the parsed tmax and tmin columns, kLatitudeRad, kShortPi and NegativeEt::kZero. It then compares the printed "%.2f" result to column 9 of the output row. The call's arguments are split across three lines and aligned under the opening parenthesis. The formatter now probably wants the call broken right after the assignment, with the arguments packed onto the lines that follow. The kHargreaves branch of DayInOutputUnits has the same mismatch, because it fits fewer arguments on its first line than the current wrapping allows.

This is layout only. The arguments, their order and the NegativeEt::kZero choice all stay the same. I reformat both sites with the formatter rather than by hand, so they settle exactly where it puts them and stay stable. Other files may also have drifted and probably need the same pass. There is nothing new to test. The existing expectations on the filled and unchanged ETo values only need to keep passing unchanged.